The test that checks the Ostrel workbook's bearing base when a live load sits on the reinforced zone reads the eccentricity from the wrong cell of the rupture sheet. It should read it from the cell that actually holds the eccentricity, so the test confirms what its message says.

In LiveLoadOnTheReinforcedZoneWidensTheBearingBase, the eccentricity check reads CD237 on kRupture and expects 300.0 / 529.2, which is moment over vertical load. The bearing pressure is then checked against 529.2 / (4.2 - 2 * 300.0 / 529.2), which reads CE237. Related work on the report treats CD as a sliding, bearing or overturning factor in the rows from 224 on, and it names V and H as CB and CC. So CD is probably not where the eccentricity lives on row 237. From the workbook layout I conclude it sits in BH237, and I point the assertion there.

I keep the expected value, the tolerance and the "eccentricity" message as they are. The bearing-pressure assertion on CE237 also stays, since it already ties the eccentricity to the widened base formula. Other tests that read CD in the rupture block may make the same mistake, so I should grep for them. The assertion should fail if it ever reads a factor cell instead of the eccentricity.